The AU reader has its own private routine for turning stored float and double samples into 16-bit output. Readers are moving onto a shared base, so any reader that handles float data needs that conversion to live in one common place. Decoded output must stay exactly the same.

Today AuReader's anonymous-namespace FloatToSample takes an already-decoded double. It returns 0 for NaN and clamps to ±1.0. It then scales by 2147483647.0, truncates through int64 to int32, and keeps the top 16 bits. The AU reader is being moved onto SoundFileReader, with SetData and ReadData, and its per-format read routines are going away, so this conversion needs a shared home. I am putting it next to the other stored-PCM helpers as StoredFloatToSixteen. It takes the raw bytes, the width and the endianness, loads them with LoadBytes, and bit-casts to float when the width is 4 and to double otherwise. Callers can then hand over the stored bytes directly instead of decoding them first.

The arithmetic stays exactly as it was, so output stays bit-identical. NaN still gives silence, values beyond ±1 still saturate, and truncation still runs toward zero before the shift. This file needs the includes for bit_cast and clamp, probably <bit> and <algorithm>. Tests should pin down ±1.0, values beyond ±1, NaN, and small negative values, in both byte orders and at both widths.